For a new user, the file dialogs open in the program's own folder, beside the executable and its plug-ins. That is no place for a user's data. They should start in the user's home folder. The PDF print dialog should also open in the folder of the file chosen last, like every other file dialog.

Today the cFileDlg constructor sets its initial directory to QCoreApplication::applicationDirPath(). InitRegistry falls back to the program's folder in two cases: on first run, and when the stored FilePath is shorter than 3 characters. Both routes leave users browsing among program files. I want the constructor and both InitRegistry fallbacks to use QDir::homePath(). The registry "Path" value stays the program folder, because that value describes the installation, not the user's data. The PDF branch in dlgPrint::SelectPrinter starts from ProgramSettings.FilePath. It should start from the shared dialog's InitDir instead. It should also resolve the chosen name against that folder and record the chosen folder back into the dialog, so a relative answer still ends up in the right place.

The cFileDlg test should expect the home path. It should first assert that home differs from applicationDirPath, so the check cannot pass by coincidence. The settings tests need the same home expectations. A print test should pin the PDF dialog's starting folder and its write-back.